When the Sentry server answers with absurd rate-limit figures, the telemetry client misbehaves. A huge number of seconds, such as 1e300, overflows the clock arithmetic. A "nan" value slips past the negative-value check. The client should take any sensible server answer into account but keep each limit to at most a day. It should drop values that are negative or not a number, so a bad peer can neither break timekeeping nor silence reporting for good.

Right now the client parses Retry-After in `retry_after_seconds` and each entry of the rate-limits header with `std::from_chars`, and rejects a value only when it fails to parse or when `secs < 0`. A NaN passes that test because every comparison with NaN is false. The parsed value then reaches `limit`, which builds a `std::chrono::duration<double>` and does `duration_cast` to `Clock::duration`. For NaN, or for something like 1e300 or 99999999999999999999 seconds, that cast overflows the integer tick count. The resulting deadline is undefined: it may land in the past, or so far ahead that a category stays muted indefinitely.

I put the guard in `limit` itself. It returns early unless `seconds >= 0`, written as a negated comparison so NaN is caught, and it clamps to 86400 seconds. Both header paths feed `limit`, so this covers them in one place, and the per-entry `secs < 0` check in the rate-limits parser becomes redundant and can go. In `retry_after_seconds` I switch to `!(secs >= 0)` so a NaN falls back to the 60-second default, just as garbage text does. The tests should pin down three server answers. For "1e300::organization", the second message must be held back. For a NaN entry, it must still be sent. For a list mixing -5 with an enormous value, it must be held back, because the negative entry is dropped and the huge one is clamped.